In the UI tests for cancelling and for a refused update, the case where the form stays open only checks that the form window is still there. A leftover or extra prompt could go unnoticed. The tests should confirm that no other dialog is still open before checking focus and cancelling.

In the staysOpen branch, CancelActions waits for the "Update Parent" window, then asserts robot_.IsOpen(window_). UpdateRetry checks nothing between the wait and the focus check. IsOpen adds little right after WaitForWindow has succeeded. The failure I want to catch is a prompt that is left over or appears again after the answers are given. It could sit over the form while focus and Press still seem to work, or it could make the later step fail in a confusing way. So in both tests I assert robot_.OpenDialogCount() == 0u, with the message "nothing else is asked". In CancelActions this replaces IsOpen, and in UpdateRetry it is new.

If OpenDialogCount does not exist on the robot yet, I add it. It probably counts dialogs other than the main form. I still need to check whether the "Update Parent" window would be counted itself, because that would make the expected value 1 rather than 0. The check belongs after the wait and before the focus assertion, so a stray dialog is reported as its own failure.